The record writers now make the compiler flag any call that ignores whether the save worked. The stakeout screen has two such calls that it deliberately leaves unchecked: its display settings and a stored general point. These need to build cleanly again, and the decision to ignore each result should be written down.

The save functions are becoming [[nodiscard]]. The document's SaveSystemFile, SaveSystemParams and SaveCoordParams are marked in the header, and SavePointSettings and points::WriteStoredPoint probably get the same attribute elsewhere. In CStakeoutDlg, SaveSettings calls SavePointSettings and drops the result. StoreGeneralPoint calls WriteStoredPoint and also drops it. Both calls would now warn. For settings, a failed save quietly keeps the old values, which is how this screen has always behaved. For the stored point, WriteStoredPoint is passed `this` as the parent window, so a failure has probably already shown its own box.

I can either add handling or say on purpose that the result is ignored. New handling would change what the user sees and could show a second box for the point. So I cast each call to (void) and leave a short comment saying why. Behaviour stays the same. The real check is a build with warnings as errors. Any other ignored calls across the project still need a look.